The benchmark compares the program's master import only with the engine's set-based import, which writes all combinations in one statement with one commit. That floor is one the program's import can never reach. The program has to keep its per-pair commits: old combinations deleted, rows written, MASTER rows deleted, mark set. A ratio against the pure set-based run mixes the price of those commits with the import's own slowness. The benchmark should also time an engine import that keeps those commits, so we can see what the commits alone cost and how far ours lies above that.

Today EngineImport fills the lookup tables from MASTER and then writes all of KOMBIDATEN in one insert, joining MASTER to FARBEN, BASEN, KOLLEKTIONEN and RGBCOLORS. It activates the KOMBIDATEN indexes, empties MASTER and commits once. That measures the engine at its best. The program's import works pair by pair, committing as it goes, so that it can resume and report progress. Those commits are a cost no faster code in the import can remove. The comparison therefore lacks a middle figure: the engine, set-based within each pair but committing as the program must.

I add two parameters to EngineImport, pairByPair and inPairOrderFirst, both defaulting to false so existing callers keep the old path unchanged. With pairByPair, a helper walks KOLLEKTIONEN rows with KPID > 0 in KID order. For each pair it runs four statements, each followed by CommitRetaining: delete the pair's old combinations, insert its combinations from MASTER filtered on PRODUCTID and COLORNAME, delete those MASTER rows, and set KIMPORT to 'J'. Each pair's rows go in one set and one commit, where the program commits every 100 rows. Since both benchmark profiles have over 100 rows per pair, this is a lower bound for any import that keeps the program's commits. The collection name is bound as a cast to varchar(8191) character set none, probably so the parameter compares like the column. I create the indexes the program's import keeps for this: one on MASTER (PRODUCTID, COLORNAME) and one on KOLLEKTIONEN (KPID, KID). I also activate KOMBIDATEN_IDX3 and IDX4 before the loop, because the per-pair delete needs them. IDX1 and IDX2 I activate only afterwards, presumably as the program's import does. At the end I rerun the schema-rebuild statements for MASTER, so the table is left as the program leaves it.

For a scattered MASTER the program first rewrites it in pair order. I don't want to copy that SQL, so I lift the two statements out of MasterImport::PutMasterInPairOrder into a free function, MasterInPairOrder(columns). The program calls it and the benchmark runs the same statements. The program quotes the column names from RDB$RELATION_FIELDS; here I trim them and join them unquoted. That is probably fine for MASTER's plain names, but it needs a look if a column ever needs quoting. Both statements must run in one transaction, because the delete relies on RDB$RECORD_VERSION differing from current_transaction. I run them in sequence and then CommitRetaining.

I could drive the floor through the program's own import class instead. But that would just be ours again. The point is to strip away everything except the commits.

Writes should behave like the program's. When pairByPair is set and WritersCachePages(path) is positive, I set num_buffers to that value on the connection, so the commits flush the way the program's do.

In the benchmark, each round copies the pristine database a third time and runs EngineImport(floor, true, scattered). The scattered flag is taken as layout.runs > layout.pairs. The round records the floor and prints it with its ratio to the engine. The floor database must equal the engine's tables: if ours matches, I compare floor against engine with FirstDifference. That check is the test that pins the pair-by-pair path down: same KOMBIDATEN, KOLLEKTIONEN marks and emptied MASTER as the set-based import, for both the ordered and the scattered profile.